The command test suites each repeat checks of argument-parsing failures: empty revisions, unknown flags and usage hints. That couples them to the exact wording of usage text. The show tests should cover only what show does with revisions that name no commit. Bad-argument reporting should not be re-asserted here.

Right now the show suite keeps a file-level `k_revision_hint` string holding the full show usage line. The `ReportsBadArgumentsAndRevisions` table mixes two kinds of failure. One is a pure argument error: an empty revision with `--stat` gives "не указана ревизия" plus that usage hint. The others are lookup failures, such as "nowhere" failing to parse, and probably cases built from the blob id. Any change to the usage wording breaks this test, even though show's real behaviour is unchanged. The same cleanup is going on across the archive, grep, log, describe, merge, diff and other suites. So argument validation is probably meant to be covered somewhere shared. I still need to confirm where that coverage lives before I drop the case here.

I will drop the empty-revision case. Its hint constant then has no user, so I will remove that too rather than leave an unused global behind. I will rename the test to `ReportsRevisionsThatNameNoCommit` so the name matches what is left. The remaining rows keep their exact error texts and hints. They should still pin down that an unparseable name and a non-commit object are each reported with the right message. The blob id computation stays, because the remaining lookup cases are still built around that blob.